The indexed-mesh load benchmark reports only an average time per load. That average hides a real difference: the first load in a process has to take all its memory fresh from the system, while later loads reuse memory the earlier ones gave back. The benchmark should report the first load's time and the typical time of later loads separately, so a slow cold start on a fresh process becomes visible instead of being smoothed away.

Right now BM_LoadIndexedMesh already treats the first iteration as special. It records peak-memory growth only when `first` is set, and it reports faults_per_load averaged over every iteration. The time itself comes only from Google Benchmark's own per-iteration average. Because the first iteration pays for fresh pages and later ones mostly do not, that average is close to the warm cost and says little about a cold process. I want the time of the first load and the mean of the rest as two separate counters.

I'll put a `std::chrono::steady_clock` timestamp right before the scoped block that builds and loads the definition, and read the elapsed milliseconds right after the block closes. Taking the reading there means the destructor's freeing cost is counted with the load, which is fair, since the point is what a load costs, including giving the memory back. The duration goes into firstMs or restMs depending on the same `first` flag, and it must be added before that flag is cleared. I am not using PauseTiming or manual time, because the framework's own timing should stay as it is; these are only extra counters. This needs `<chrono>` included.

One edge case is a run of a single iteration. In that case there is no "later" time, and dividing by iterations() - 1 would divide by zero. So later_load_ms is set only when iterations() > 1, while first_load_ms is always reported. A check of the output should confirm that first_load_ms is present and that later_load_ms appears only in runs with more than one iteration.